When `url` waits for the claim lock in vain, it starts the helper without handing anything down. The helper then waits for the same stuck lock again, up to 2.5 s of the 5 s `url` gives it. The helper should learn that the wait is already over and claim at once.

Today `url` calls take_claim_lock and passes lock->fd() to the helper only when it got the lock. Otherwise it passes -1. A helper handed nothing cannot tell whether `url` held the lock or gave up on it. It waits kFirstClaimLockPatience for its first claim, and that eats into kHelperWait. I want `url` to keep the lock file open whether or not it gets the lock, and hand that descriptor down in both cases. The helper then adopts it. If adopt says another holds the lock, the helper claims without it instead of waiting. That means splitting acquire into open_file and a public lock, and letting take_claim_lock_to_hand_down hold the lock through a copy of the file. kFirstClaimLockPatience and the first_claim bookkeeping in serve can then go.

The FileLock test needs to pin down the key property. Adopting a descriptor of the lock file while someone else holds the lock, with 0 ms patience, must fail quickly, well under 100 ms. It must fail with TimedOut, not NotFound, so the helper can tell "handed down without the lock" apart from "nothing handed down".